The error-trace hook (DXTraceW and the DXTRACE_ERR macros) lives in the sound output header. Code that only wants to report errors, such as the resources-related code, has to pull in the whole CSound and DirectSound header to get it. The hook should be usable on its own, without that dependency.

The sound output header currently declares DXTraceW, a hook that records nothing, shows nothing and just returns hr. Its two macros, DXTRACE_ERR and DXTRACE_ERR_NOMSGBOX, both expand to a call tagged "SoundOutput" with __LINE__ and FALSE. This header also brings in DSound.h, WaveFile.h and the CSound class. At least one other file includes this header only to use the trace hook, so it takes on all of that just to report an error.

I'll move the declaration and both macros into their own header, sound/Trace.h. The sound output header will include that new header, so anything that reaches the macros through it still compiles. The other file will include Trace.h in place of the sound output header. The definition of DXTraceW probably lives in a .cpp that should now include Trace.h, and I need to check that. The hook should behave exactly as before, including the "SoundOutput" tag. A test can confirm that DXTraceW still returns the hr it is given, and that a file including only Trace.h builds.